When an installation is cancelled, HTTP requests still start and keep running. Only streamed transfers with their own should_stop hook notice. Every request made on a thread whose caller has asked to stop should end promptly with TransferStopped, including a request that has not started yet. That way a cancelled install stops downloading at once.

Today the libcurl progress callback, on_progress_tick, only checks transfer.stream->should_stop. Plain gets and downloads without a stream hook run to completion after a cancel. Session::Impl::perform also starts a request without checking first. Stops are now meant to propagate through thread-scoped StopScopes, and callbacks from libcurl run on the thread that performs the request. So I can ask support::stop_requested() inside on_progress_tick and abort by returning nonzero. Any exception the hook throws has to be captured in transfer.error, the same way the stream hook's exceptions are. I also check at the top of perform, so a stopped thread never opens a connection.

Once TransferStopped derives from support::Stopped, callers that catch the general stop type handle it too. The download helper in another file should check the scope before hashing an existing file. A test should show that a session request to an unreachable address throws TransferStopped immediately inside a scope that is already stopped.